The walkthrough test under X no longer matches the editor. The preset step buttons are now drawn as up and down arrows instead of "<" and ">". The left one (216) steps down the list to the next preset, and the right one (215) steps up. The test should check what the musician actually sees on screen, not where each button sits.

It should also cover the Up and Down keys stepping presets while the browser is closed. It should pin the exact value pop-up text.

Finally, the preset-folder error should stay up without blocking the page tabs beneath it.

Today the walk picks a preset step button with a helper that takes '<' or '>'. It looks up tags 215 and 216, compares their left edges and picks one by position, trusting that the skin draws "<" on the left and ">" on the right. That no longer holds. The skin now draws arrows, and direction replaces left and right: 216, the left one, points down and moves to the next preset, and 215 points up. A position check would keep passing even if the pictures were swapped or missing, so it proves nothing about what the musician sees.

I want the test to read the arrow from the screen. For each tag I take the button's rectangle from `getViewSize`, grab it with `XGetImage`, and find the brightest pixel. Any pixel at least 80% as bright as that counts as ink, and I only count the middle half of the columns so the edges of the face stay out. A triangle is widest at its base, so I compare the ink in the top half of the inked rows with the bottom half. If one side has more than 3/2 of the other, the arrow points away from it.

I return 0 when fewer than four rows carry ink or neither half wins clearly. That way a blank or symmetric picture does not get read as an arrow. The click helper asserts that it found a button, so a missing arrow fails with a clear message instead of clicking nowhere.

On that basis I add a step that matches directions to tags and checks that down sits left of up. I reword the stepping steps around "pointing down" and "pointing up", and I keep the wrap from the first preset back to the last. A new step closes the browser and checks that Down and Up walk `walk[0]` to `walk[1]` and back. It then reopens the browser with tag 461.

The value pop-up step only checked for " dB" on knob 107, which is loose. I switch to `pid::kChorusSpeed` and build the exact expected string. It starts with the parameter name and " : " when parameter 301 is above 0.5, which is probably the option to show names. Then come the display text from `getCurrentValueText`, one blank, and `getParameterUnit`. I also assert the display text is longer than one character and the unit is not empty, since speed shows in Hz or Bpm. The synth's separate readout call goes away, so the test uses the same two pieces the pop-up should now join. The test needs `<cstring>` for `strlen`.

The preset-folder error is the last part. `showPresetFolderError` sets `overlayOpen_`, so while the error is shown a tab click could light a tab without moving the page. The error should stay until the window closes and let every press through. I stop setting the overlay flag there and take the error out of what `closeNotices` and `onFrameMouseDown` close. The header comments need rewording to match.

The test for this first clears the relaunch notice with Escape and opens the lid if it is shut, then goes to page 1. It shows the error and checks that the error covers tab 0. After clicking tab 0, the error must still be shown and page 0 must follow. Escape must not close it, and a click on tab 2 must still turn the page.